A damaged save can hold culture parts and a culture modifier near the 32-bit limit in every city, and then the derived culture figures can overflow 64-bit arithmetic. In that case they should clamp to the largest value rather than come out wrong.

Today ComputePlayer keeps the unsaturated 64-bit result of CultureBeforeBonus, multiplies it by CultureBonus plus 100, and only then saturates into city.CulturePerTurn. The same unsaturated product, divided by 100, is added to culture_base for each city not in disorder. When every culture part is INT32_MAX, the sum before the bonus can already be well beyond 32 bits. Multiplying that by a modifier near INT32_MAX can pass the int64 range, which is undefined, and summing such terms over many cities can overflow again.

I will compute the product from the stored, already saturated city.CultureBeforeBonus and city.CultureBonus, both widened to int64. Each factor then stays within 32 bits, so the product fits in 64 bits, and each term added to culture_base is at most INT32_MAX / 100. With the city count capped, the sum cannot overflow either. For ordinary saves nothing changes, because saturation has no effect there. A test should fill kMaxCitiesPerPlayer cities with INT32_MAX parts and modifier, then expect INT32_MAX for the city's CultureBeforeBonus and CulturePerTurn, and for the leader's CultureBase and CulturePerTurn.